The checksum file lists the split pieces and the digest of the whole file, but it says nothing about the PAR2 recovery files made alongside them. Without their names and digests, a later check cannot tell if a recovery file is missing, renamed or damaged. The checksum file should record each recovery file after the whole-file entry. Reading it back should give the same list, and any inconsistency in that section should be rejected as malformed.

Today a ChecksumSet holds the piece count, total size, the big file name, per-piece sizes and digests, and a whole-file digest. FormatChecksumFile writes these out and ParseChecksumFile reads them back, and the parser returns Malformed with a reason when the text is off. I want the set to also carry recoveryNames and recoveryDigests. The formatter should write a "# recovery N" header followed by one line per recovery file, placed after the whole-file line. The parser should read that block back so the round trip is exact. The round trip also has to leave wholeDigest intact, since the new block sits right after it.

The parser needs to be strict here. The count in the header has to match the number of lines that follow. A block with entries but no header has to fail. Each name should be tied to the big file name, so "T.par2" is rejected when the file is "S". A name that doesn't end in .par2 is rejected too. Recovery entries probably only make sense once the set is finished, so an "unfinished" file that carries them is rejected. The test should build a finished one-piece set with two recovery files, check the round trip, then apply each of those edits and expect Malformed. Other callers that build or compare ChecksumSet may also need to fill the new fields, and that still needs a look.